Extracting a package with the progress dialog is still slow under Wine, where each bar repaint costs about a millisecond and each text repaint about a third of that. Today a progress message is skipped only when the bar's step stays the same. Many steps still leave the same number of pixels filled, so the dialog repaints an unchanged picture over and over. A bar should be updated only when its visible fill changes. Each file's bar must still start empty, follow its own size, and both bars must end visually where the data ends.

Right now `shown_progress` keeps `file_range`, `file_position` and `total_position`. `show_bar` sends `PBM_SETPOS` whenever `bytes / package_block` differs from the last step sent for that bar. `show_file_range` sends `PBM_SETRANGE` only when the top changes. The file name is sent only when it changes. That already removes exact repeats. But a bar that is a few hundred pixels wide, with a range of thousands of steps, still gets a message for every step, and most of those steps fill the same pixels. Under Wine each one repaints. The waste is in the gap between position and pixels.

So I want each bar to remember the pixels it shows, not only the step. I will make a small per-bar record with the control id, the range top, the last position sent, the filled width at that position, and the control's client width. `shown_progress` then holds one record for the file bar and one for the total bar. The fill is position times width over range. I clamp the position into 0..range, return 0 when the range is not positive, and do the multiply in 64 bits so a large range times the width cannot overflow. `show_bar` keeps the cheap exit when the step is unchanged. Otherwise it computes the fill and sends `PBM_SETPOS` only if the fill differs, storing both the position and the fill.

The other approach the code suggests is a coarser step, say a larger divisor than `package_block`. That still would not match pixels: on a wide bar it loses visible motion, and on a narrow one it still repaints for nothing. Asking the control's client width once, when the dialog is set up, ties the decision to what is actually drawn. I read the width with `GetClientRect` on `GetDlgItem` when the bar is reset.

A range change needs care. When `show_file_range` sets a new top, the control re-fits its current position to that range, so the stored fill no longer describes the screen. I mark the fill as -1 there. The next `show_bar` then cannot match the stored step or fill and always sends. This matters for the `show_bar(&shown.file, 0)` at the start of each entry. The previous file's bar must drop back to empty even though it might be at step 0 already, or the old fill might happen to match.

The total bar's range is set elsewhere. I take it from the control with `PBM_GETRANGE` and `wParam` FALSE, which returns the high limit, and fall back to 1 when there is no dialog. This only works if `reset_shown` runs after that range is set; that ordering still needs a look. With no dialog the width comes out 0. That is harmless because `on_block` and `inflate_entry` only touch the bars when there is a dialog. A real bar that reports width 0 would freeze at empty, which is acceptable for an invisible control. Skipped positions mean the control's last position may be below the data end, but the pixels match.

The test should hook `WH_CALLWNDPROC` on the dialog's children and record every `PBM_SETPOS`, `PBM_SETRANGE` and `WM_SETTEXT`, along with the control's width. It should check three things. The file name goes out once per file, in package order. Each file's range equals its size over 131072, and its bar ends at the fill of that size. Every total move changes the filled pixels, and the total bar ends at the fill for the whole package. The package should include incompressible data of several blocks, a tiny file and a folder, so the range resets and the skipped steps are both exercised.